The everyday benchmark has no measurement for opening the schedule tab (事务安排) on the tools page. That tab can hold many items, and we have no idea how long it takes to show them all compared with a direct SQLite read of the same rows. We want the benchmark to report a timing for opening the schedule tab with ten thousand items. The items should include some dates written as free text instead of a year-month-day value, as users actually enter them. A slowdown in this common screen would then show up the same way the other tabs' regressions already do.

RunEverydayBench already times several pages against plain SQLite. Examples are the income plan tab with a thousand plans and the member list tab. Each goes through LeastByTurns and PrintTiming with a 4.0 limit. The tools page has nothing comparable. As it stands, the ToolsPage constructor builds no schedule tab, and FillTab does nothing. So there would be nothing to time even if I asked for ShowScheduleTab. The page needs to own a ScheduleTab placed in the tab view at ScheduleTabIndex, exposed as Schedule. FillTab should call Schedule->ShowScheduleTab() when that index is shown. Then the benchmark can drive the real path a user takes.

The filler database probably holds only a few schedule rows, which says nothing about scaling. I'll add fillScheduleItems, which clears 日程表 and inserts ten thousand rows inside one transaction with a reused prepared statement. Dates spread over 365 days from 2026-01-01 and are written unpadded, like 2026-1-5. Every tenth row gets the typed text 下周一 instead. The tab has to cope with a value that is not a parseable date, and timing only clean dates would hide that cost. The 区别 column gets i + 1, so each row is distinct.

The comparison side reads 日期 and 日程内容 ordered by _rowid_, which matches the tab listing items in stored order. The UI side calls ShowScheduleTab and then keeps MSF9->Rows(), so the work can't be skipped. I build ToolsPage from NavigationEntryAt(7). That index should be checked against the navigation table, because a wrong entry would time the wrong page. The run should show the label 打开事务安排（一万个日程） and fall within the 4.0 ratio. It should also confirm that the row count the tab reports equals the number of rows inserted.